Searching or replacing in text that holds malformed UTF-8, such as a stray lead byte followed by plain ASCII or a multi-byte sequence cut off at the end, misbehaves. Match positions can land on the wrong characters, characters right after the bad byte can be skipped as match starts, and stepping can run past the end of the data. Malformed bytes should be stepped over one character at a time, by the same rule used elsewhere, so matches and their reported positions stay correct.

Inside `Pattern::apply`, three of the steps over the UTF-8 subject use a local `sequenceLength` helper. It decides from the lead byte alone: under 0xC0 or 0xFF gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4. It never checks that continuation bytes follow or that they fit before the end of `subject`. A lone 0xC3 before an ASCII letter therefore jumps over that letter. Three places are affected. The position-mapping walk advances `walk.subject` by this rule while `walk.text` advances by `characterLength(encoding, text, walk.text)`, so the two cursors can drift apart and mapped offsets go wrong. After `PCRE2_ERROR_NOMATCH`, `offset` restarts at `lastStart` plus the lead length, which can skip a real match start or pass `subject.size()`. The empty-match advance, used when the step is not a CRLF, has the same fault.

I am dropping `sequenceLength` and calling the existing `characterLength(Encoding::Utf8, subject, pos)` in all three places. Subject and text are then stepped by one shared rule instead of two that can disagree. I expect that function to check the bytes that follow and the end of the string, but I still need to confirm that for malformed and truncated input. The CRLF two-byte step stays as it is. Tests should cover a stray lead byte before an ASCII match, which must still be found at the right position, a truncated sequence at the end of the subject, a lone 0xFF, and an empty-match pattern run over such bytes, which must end without stepping past the end.